When a large file is opened at startup, it now loads in the background while the window is already on screen. During that time the title bar should show the file's name with a note that it is still loading. Today it shows "Untitled" or stale state instead, which misleads the user about what the window holds.

Right now `window_title` is the only title builder. It takes an optional path, turns it into a bare file name with `QFileInfo(QDir::fromNativeSeparators(path)).fileName()` or falls back to "Untitled", and then appends the modified, damaged and shared markers and " - Kavrel". The notepad is about to gain a background open, and `_update_title` needs a title for that state. The path is known, but the document has no modified, damaged or lock state yet, so passing fake flags into `window_title` would be wrong. Instead I add a separate `loading_window_title(path)` that gives the file name followed by " (loading…) - Kavrel".

To keep the two titles naming the file the same way, I pull the separator-normalising `fileName` call into a file-local helper that both functions use. That way a path with native separators still yields just the name. `window_title` keeps the same output for every input. A test should pin the exact loading string for a native-separator path, and confirm the existing `window_title` cases are unchanged.